The gateway assignment writer and the reservation writer each carry their own copy of the code that writes a gateway target's dhcp "tag" section: adding the section if missing, its title, the AutoCreated marker and the dhcp_option list. The copies, and their single-value and list option writers, already match almost line for line, so any fix to one, such as writing options as a list whatever kind they had before, must be remembered in the other. I want one shared behaviour that both writers use. Each writer should keep its own failure text for a failed options write.

Today WriteAssignment in the gateway file does the tag work inline. When target.TagName is non-empty and target.Materialize is set, it adds a "tag" section unless dhcpTreeHasSection finds one and returns the AddSection error if that fails. It then writes "tag_title" when TagTitle is non-empty, "AutoCreated" set to "1", and, when Options is non-empty, the "dhcp_option" list. On failure it reports "set gateway target DHCP options". The reservation file's MaterializeTargetTag does the same steps with the same guard and reports "set gateway target options". Both files also define their own SetOne and SetList. Each SetList deletes the option before writing it as a list, because an existing single-value option would otherwise keep its kind and lose all values but the first.

The problem is duplication, not a bug. The list-kind caveat appears as a comment in both places, which shows the fix already had to be made twice. If a new step is added to tag materialization, or ownership marking changes, it is likely to reach only one of the writers.

I'll move the two option writers and the tag materialization into the gateway namespace as setDhcpOption, setDhcpList and materializeGatewayTargetTag. I'll declare them in the header next to dhcpTreeHasSection, which both files already reach. I considered merging the two failure messages into one. Instead I'll pass the options-failure text in as a parameter, because the assignment and reservation paths name it differently, and callers or tests may match on that text. The title and ownership failures are already the same in both copies, so they stay fixed. The local SetOne and SetList in the gateway file become thin forwards, since other code in that file probably still calls them. The reservation file keeps SetOne as a forward, drops SetList, and MaterializeTargetTag becomes a one-line call that passes its own message.

The edge cases must keep their current behaviour. A target that is not materialized, or has an empty TagName, returns Ok and writes nothing. An existing tag section is reused rather than added again. An empty title is skipped, but AutoCreated is always written. An empty Options list leaves dhcp_option untouched, while a non-empty one replaces any existing option of either kind. The guard is now written with Materialize first, but it is the same conjunction, so WriteAssignment's early exit is unchanged. After the call, WriteAssignment continues with MAC normalization as before.

Tests should pin down four things. First, both writers produce an identical tag section for the same descriptor. Second, a pre-existing single-value dhcp_option becomes a full list through either path. Third, nothing is written when Materialize is false or TagName is empty. Fourth, a failed options write returns "set gateway target DHCP options" from the assignment path and "set gateway target options" from the reservation path. It would also help to check that an AddSection error comes back unchanged rather than wrapped.